Editing a table gives no sign that anything is unsaved. Closing the window, or loading another file over an edited page, silently throws the edits away. Pages with unsaved changes should be marked on their tab and in the window title, and the user should be asked before those changes are lost. The grids also need a right-click menu offering undo, redo, the row commands and the searches, each with its key.

Today each page's grid is given empty content at construction, and the title is just ApplicationTitle. Nothing watches the grid models. closeEvent only asks about a running codec, and LoadPage goes straight to the open dialog. The models emit historyChanged and expose Modified(), so I connect every page's model to a routine that puts "*" after the name on each modified page's tab and calls setWindowModified. That also needs "[*]" in the title, which Qt shows only when the window is modified. ModifiedPages collects the DialogTitle of each dirty page. A single MayDiscard wraps dialogs_->Confirm, taking the page names and a closing phrase. It returns true when the list is empty, so close calls it without a special case (load checks its own page's Modified() first), and a close that is refused is ignored.

For the context menu, the constructor hooks each grid's onContextMenu to a handler that calls GridMenu to build a new QMenu for that grid every time the menu is asked for. Each entry presses the matching key, so the menu and the keyboard share one code path. Tests should pin the "[*]" title, isWindowModified being false at start, and the tab "*" appearing and clearing on undo or save.